When a property joins a deadlock term with other terms, its disjunctive normal form splits them into separate terms. The property query evaluates those terms in order on one state, so the deadlock check sees a zone already narrowed by earlier terms instead of the entry zone, and answers wrongly. The normal form should keep the deadlock check tied to the entry zone.

Today DeadlockConjunction inherits AndExpr::toDNF, so a conjunction such as "x < 6 && deadlock" or "(deadlock || x > 8) && x < 6" comes apart into plain terms. The query clones the state per conjunction and calls evaluate on each term in turn, and evaluate narrows the zone as it goes. So a deadlock term placed after "x < 6" judges deadlock on x < 6 only. It can then report a deadlock that the entry zone would not show, because delay from that narrowed zone is lost. restrict already handles this case by working on the entry zone, but the normal-form path skips it.

I override toDNF. It takes the product from AndExpr::toDNF, and for each conjunction that has a deadlock term (checked with holdsDeadlock) and at least two terms, it folds them left into nested DeadlockConjunctions and emits that as a single term. Other conjunctions pass through unchanged. I do not rewrite evaluate ordering in the query itself, because the expression already knows how to combine deadlock with its siblings. I also make DeadlockHelper::collectEnabled catch CannotEvaluateExpression from computeRegion, so that a successor whose pre-image cannot be computed removes nothing. Tests should check the per-conjunction results for a waiting model and a stuck model, covering plain, distributed and negated forms.